Previewing should work for pictures (PNG, JPEG, PDF) as well as label files and raw command bytes. The picture options should shape that preview. When someone passes a picture option with input that is not a picture, preview should refuse with a clear usage error instead of quietly ignoring the option.

Today `run_preview` reads the whole input and sorts it two ways. If `looks_like_label_file` finds a JSON object, it parses a label. Anything else goes to the virtual printer as raw command bytes. There is no picture path, and no picture options to misuse. I am adding one. `quillkit::is_picture_file` checks the input first, and `convert_pictures` turns the pages into labels. `read_input` probably moves to shared CLI code so the new `print-image` command can use it too.

Ignoring picture options on non-pictures would mislead the user, so I check `options.picture.given` right after the picture test and before the label-file test. That means a label file plus a picture option is also refused. It returns `usage_error`, which is exit code 2. The test feeds raw command bytes with `--fit fill` and pins down two things: exit code 2 and the exact message, "not a PNG, JPEG or PDF file (the picture options apply to pictures only)". A second case with a label file would also be worth adding.